Teachers (guru) have no way to manage a question bank through the panel API today. They need to list, view, create, edit, batch-import and delete questions, assign categories, rename or delete folders, upload images, and assemble questions into packages. Students also need to fetch the images that appear in exam questions. Without these endpoints the teacher panel cannot prepare exam content, so this capability is missing from the product.

The route table in Server::buildRoutes currently maps only the existing panel endpoints, with the proktor room actions last. Nothing under /api/panel/guru exists, so teacher requests for questions, media or packages never reach a handler. The handlers themselves are declared on Server, with a comment saying they live in their own handlers source file. That file still needs to be written or checked, and I only have to wire routes to them with the same bind pattern the other entries use. Question writes go through the existing method-plus-path scheme. Create is a POST on the collection, update a PUT on {id}, and the bulk operations (batch, delete, category, folder rename and delete) are POSTs on named sub-paths. Because the body carries the list of ids, I use these POSTs rather than a DELETE with a path id. Package create and update share handlePackageSave, and that handler will have to tell them apart by whether an id is present.

The main edge case is matching order. "POST /api/panel/guru/questions/batch" and its siblings must not be swallowed by a pattern with {id}. Only PUT and GET use {id} there, so the methods differ, but I still want a test confirming that POST questions/delete hits the delete handler. The media GET is registered twice, once on the guru path and once on the student path, both using handleMedia, so auth for each prefix probably comes from the router grouping and needs a look. Tests should pin down each route's dispatch, including the {hash} parameter.